Looking up a causale by its code is written out separately in the movement choice, the ledger list and the closing, each with its own loop and bounds. Each caller's current results should stay the same, but the lookup should come from one shared place.

Today I see three hand-written loops. ScegliCausaleMovimento compares trimmed codes and takes the first match, bounded by valida. CostruisciElenco compares the five stored bytes, stops at the first match and runs up to NumCausali. descrizioneCausale in the closing compares stored bytes without stopping, so the last duplicate wins, and it bounds itself by the smaller of NumCausali and the table size minus one. I want one lookup that returns the position, 1 to NumCausali, or 0 when nothing matches. I am keeping the differences explicit rather than merging them: one overload matches the stored bytes with an `ultima` switch for the closing's last-match behaviour, and another takes the code without blanks. Forcing all callers onto first-match would quietly change which description the closing prints when codes are duplicated.

Both overloads loop on valida. I still need to check that valida covers the table-size guard the closing had. An empty trimmed code matches a causale whose stored code is blank, so ScegliCausaleMovimento keeps its own empty check before calling. Tests should cover duplicate codes with first versus last match, a match on the trimmed code, a blank stored code, and 0 when there is no match.